The base settings window "基本设置" has no way to set the update service address. The update check reads `updateurl` from Quorvix.ini, so today a user has to edit the ini by hand. When the address is not https:// the check only warns at run time, long after the mistake was made. I want the window to show the stored address and save it with "确定". It should accept only an https:// address with a host, or an empty field. A wrong address should be refused with a message, the window should stay open, and no other setting should be saved.

Right now Tfrm_base::readSettings loads `accerr`, `reboot` and `datafont` from the base section of the ini, and Btn_okClick writes them back. Nothing in the window touches `updateurl`. The only check on the address is inside RunUpdateCheck. It calls an internal isHttps and reports AddressRefused with a purple warning, so a bad value is only found when the check runs. The form needs an `edt_updateurl` line edit, probably on the work tab. It is loaded from the ini and written as trimmed text.

I don't want a second copy of the rule in the window. I'll add IsUpdateServiceAddress next to UpdateDescriptionUrl, a thin public wrapper over isHttps. RunUpdateCheck will call it too, so the window and the check can never disagree about what counts as https with a host.

The check has to come first in Btn_okClick, before loadbase and any write. A refused address then leaves every setting as it was. On failure I switch to tab_work, focus the field, show "升级服务地址必须以https://开头，请修改或留空" and return without closing. Some edge cases: surrounding spaces are trimmed before the check and before saving. An empty field is allowed, because it means "not configured". An uppercase scheme depends on isHttps; I expect it to pass and the test will pin that down. A bare "https://" has no host and has to fail. So do http, ftp and a host with no scheme. The header comment of the window should list `updateurl` and its rule.

The test should be table-driven. Each case seeds the ini with an old https address, opens the window, and checks that the field shows that address. Then it types the case, sets `accerr` to 7 and presses OK. Accepted cases must close the window, store the trimmed text, save `accerr`, and show the stored value in a fresh window. Refused cases must show the exact message, keep the window visible, and leave both the old address and the old `accerr` in the ini. Each case should reset `accerr` so the next one starts clean.